Shutdown does not close the database in an orderly way. The write-ahead log can be left beside the file, so the next start has a log to replay. Nothing stops a late caller from reaching a connection that is going away.

Side effects triggered from inside a transaction, such as events or print jobs, fire before the outcome is known. If the transaction rolls back, they have announced something that never happened.

What is wanted:
- At shutdown the log is folded back into the file and the connection is closed.
- Later calls fail with a clear "closed" error.
- Side effects wait until the outermost commit and disappear with any rollback that covers them.

Today `Database` holds one connection behind the recursive `mu_`. `Transaction` nests through `txDepth_`: `BEGIN IMMEDIATE` at the outer level, savepoints named `sp<depth>` inside. Nothing in this class closes the connection in a controlled way; what the destructor does still needs a look. Code that wants to announce a change, for example by posting an event or starting a print job, has to do it inside `fn`. There the announcement goes out before `COMMIT` and while the connection is still held.

The shutdown sequence in main now stops the hub in order and then calls `app.shutdown()`. That is where the database should be closed.

I want a `Close()` that works in this order:
- It takes `mu_`, which makes it wait for a statement running on another thread.
- It runs `PRAGMA wal_checkpoint(TRUNCATE)`. Even if the close cannot delete the log, it is left empty and the next start has nothing to replay.
- It finalizes every cached statement and removes the preupdate hook if observers are registered.
- It calls `sqlite3_close`. If that fails because some statement is still open, I record the error from `sqlite3_errmsg` unless the checkpoint already failed, and then hand the connection to `sqlite3_close_v2`, so it closes once the statement is finalized.

A failed checkpoint is reported, but the connection is closed anyway, and `conn_` becomes null in every case. From then on, `execImpl`, `queryImpl` and `ExecScript` return the kInternal "veritabanı kapalı" error. `Transaction` goes through `ExecScript`, so it fails at `BEGIN`. A second `Close` fails the same way. `AddRowObserver` and `RemoveRowObserver` must not touch a null handle. `TotalChanges` falls back to `dataVersion_`.

For the side effects I add `AfterCommit`. Outside a transaction it runs the effect at once. Inside one it queues the effect together with the current `txDepth_`. The rules for the queue:
- On a failed outer transaction, `ROLLBACK` clears the whole queue.
- A failed savepoint drops only entries whose depth is greater than the depth it returns to.
- A released savepoint lowers its entries' depth to the enclosing level. A later rollback of a sibling savepoint then leaves them alone, while a rollback of the parent still removes them.

I considered running the effects right after `COMMIT` while still holding the lock. I rejected that: a slow effect would stall every other writer, and effects may want to read. So `Transaction` switches to a `unique_lock`. On the outer commit it swaps the queue into a local and unlocks, then runs the effects in order. Each effect goes through `runEffect`, which logs an exception and continues. The data is committed, so a failing announcement must not turn success into failure or skip the effects after it.

One edge case: `mu_` is recursive. If the caller already holds `Lock()`, unlocking releases only my level, and the effects still run under the caller's hold. That is acceptable but worth knowing. `InTransaction` is a small query for callers that must decide whether they are inside a transaction.

Tests should pin down the following:
- After `Close` no -wal file remains.
- `Exec`, `Query`, `ExecScript` and a second `Close` all return the closed message.
- An effect queued outside a transaction runs immediately; inside one, it runs only after commit, in order.
- A rolled-back inner savepoint drops only its own effects.
- Effects from a released savepoint still vanish when the parent rolls back.
- A throwing effect does not stop later ones.
- An effect can query the database without deadlocking.